When the last PIN attempt is wrong, the SIM emulation answers with "PUK required" instead of "incorrect password". The same happens with "blocked" on the last wrong PUK. Real cards report the wrong password on that attempt and only show the new lock state on the next command. The emulation should do the same so clients behave as they do with real hardware.

Today verifyPin decrements m_pinAttempts on a mismatch. Once the count reaches zero or below, it clamps it to zero, sets m_status to SimStatus::PukRequired and returns SimResult::PukRequired at once. enterPuk does the same with m_pukAttempts, SimStatus::Blocked and SimResult::Blocked. So the attempt that triggers the lock reports the lock itself, and not the fact that the password was wrong. Real cards answer that attempt with "incorrect password", and only the following command runs into the PUK or the block.

The fix is to keep the state transition and let both paths fall through to return SimResult::WrongPassword. I will not add a new result code, because the status field already carries the lock for later calls. Checks such as checkReady probably read m_status and do the rest, but that still needs a look. I will expand the comment on verifyPin to explain this. Tests should cover two cases: the final wrong PIN returns WrongPassword and the next call sees PukRequired; the final wrong PUK returns WrongPassword and later calls see Blocked. Callers or tests that expected the old immediate result need updating.